The chip model's request handler sends each OUT request (command, address, data, CRC) through its own switch case. Every case repeats the same setup check and then hands the received bytes to that request's taker, so adding or reviewing a request means copying boilerplate. The handling should be written once, with the pairing of each request code to the part of the chip that takes it in one readable place. Behaviour must stay the same, including the "unknown request code" violation and the pipe error for unknown codes.

Today `handle` checks for a missing device and a missing data buffer. It then builds a `Bytes` view over the moved bytes and switches on `setup.request`. The read request checks the setup as IN and returns `answer_read`. The four OUT requests each call `check_setup(chip, setup, false)` and their taker (`take_command`, `take_address_request`, `take_piece`, `take_crc_frame`), then break out of the switch to return `effect.moved`. Anything else reports a violation and returns `error_pipe`. The four OUT cases are identical apart from the taker, and that sameness is easy to lose when someone edits one case.

I'll put the OUT requests in a constexpr table that pairs each request code with a function pointer taking `Chip&` and `Bytes`, and have `handle` loop over it. I'm not wrapping this in a helper with a switch inside, because the table makes the code-to-taker mapping the only thing that differs. The read request has a different direction and return path, so it stays as its own early branch. The takers need matching signatures. They already seem to take the chip and the received bytes, but that still needs a check at compile time. `std::pair` needs `<utility>`. The `Bytes` view is now built only when an OUT request matches.

A test should pin down that each of the four OUT codes still checks the setup as OUT, passes exactly `effect.moved` bytes and returns that count. Read must still go to `answer_read`. An unknown code must still record "unknown request code" and return `error_pipe`.